When the launcher runs on a real X desktop, its notification-area icon never reaches the desktop's system tray. Shell_NotifyIconW only records the icon in memory, so nothing shows it and nobody can click it. When the window closes to the tray, it just disappears. We want the icon to appear in the desktop's real tray and stay in step when it is added, modified or deleted. Headless runs should keep using the recorder as before. The caller also needs a way to tell whether any tray actually holds its icon, so a hidden window is not left unreachable.

Today Shell_NotifyIconW takes ShellLock and finds the (hWnd, uID) entry in State().icons. It then handles NIM_ADD, NIM_MODIFY or NIM_DELETE against that vector and returns from inside the switch. The recorder is the only notification area there is. That suits headless tests, but on a desktop session the icon lives only in our memory.

I want to push each change to the desktop's system tray as well, through a tray host module. The catch is threading. The host talks to X and may have to wait on its own thread. If I call it while holding ShellLock, and that thread ever calls back into the shell or the recorder, it deadlocks. So I restructure the function. The lookup and the recorder update stay inside a scoped lock exactly as now, including all the early FALSE returns. I copy the resulting record into a local `changed`, and after the lock is released I tell the host. Failure cases never reach the host, because they still return before the lock scope ends. Calling the host from within the switch would be simpler, but it reintroduces the lock-ordering hazard.

The host calls differ by message. A delete always goes to UiTrayHostRemove, which should be a harmless no-op if the host never showed that icon. An add goes to UiTrayHostShow only when UiTrayHostWanted() says a desktop tray is in use, so headless runs never touch X. A modify forwards only when UiTrayHostShows(hWnd, uID) is true. That way a modify of an icon the host never took stays recorder-only, and icons added before the desktop started are not suddenly pushed across. The function's return value still reflects only the recorder outcome, so TRUE means what it did before.

The caller also needs to know whether the icon is actually visible somewhere. If a window hides itself into the tray on a desktop with no tray running, the user loses it. I add UiTrayIconHasHost. If the host isn't showing the icon, the recorder counts as its home. If the host is showing it, the answer depends on UiTrayHostHasTray(). That puts the headless default in one place. The header gets that declaration plus a note on Shell_NotifyIconW saying that on a desktop the icon goes to the tray. The main window's close-to-tray path probably needs to consult the new check, and I still have to look at it.

UiResetRecorders clears State().icons under the lock. It must also call UiTrayHostReset after releasing it, for the same outside-the-lock reason, so that tests don't leak docked icons into one another.

A desktop test should start a private X server and a real tray (trayer), open the main window, and wait until the icon's X window is reparented into the tray and on screen. It should then click the icon with xdotool and check that the callback message arrives. A second test, with no tray running, should check that UiTrayIconHasHost turns false. Existing headless recorder tests should pass unchanged, which pins down that the headless path is untouched.